The command-line tool's advanced repair, where a damaged recording is repaired with the help of a healthy sample, has no end-to-end coverage. Two things need pinning down. A successful run with a sample must produce a usable, decodable file of the right length and leave no scratch files behind. When the external ffmpeg transcoder fails, the tool must itself report the file as failed and exit non-zero, with a clear message, because the library only reports that the transcoder ran.

The CLI tests cover plain repair and the overwrite rules, but nothing runs the sample-based path. As I understand it, the library's advanced path decodes the damaged frames to PCM, writes that into a temporary file in the work directory, and hands it to an external ffmpeg to re-encode. The library returns 0 once the transcoder has run, whatever the outcome. So the tool has to check the output itself, and that behaviour needs a test. I also want the FFmpeg log quieter. The repairs feed damaged data to FFmpeg on purpose, and even at the error level its per-frame complaints bury the tool's own results, so I'll raise QuietFfmpegLog to the fatal level and fix its comments. In the PCM decode loop I'm adding a PageReleaser for the mapped damaged file, probably so large inputs don't stay resident while being read. That needs a look against how PageReleaser is used elsewhere.

The happy-path test copies cut.m4a as the input and memo.m4a as healthy.m4a, then runs with --json and --sample. It checks mode "advanced", repaired "true", a duration near 5 seconds within 0.3, zero decode errors in the output, and that tmp.pcm no longer exists in the work directory. That last check catches a leaked scratch file.

For the failure case I won't add a hook to the library. I'll copy the built binary into a private bin directory next to a fake ffmpeg script that just exits 1. This relies on the tool looking for ffmpeg beside its own executable, which I should confirm. The test expects exit status 1 and a FAILED line saying ffmpeg ran but wrote no output file, with code 0. That pins both the message and the fact that the library's zero is passed through, not trusted.